The decoder can only read finished captures, a KISS file or a SatNOGS CSV. Users want to connect to a running KISS TNC from the File menu and watch telemetry records appear in the window as frames arrive during a pass. Waiting for a saved file afterwards is what they do now.

The layout test pins down exactly what the File menu holds today: "Open KISS File", "Open SatNOGS CSV" and "Exit", and the objectNames of the two open commands. I'm adding a "Connect to KISS TNC..." action to that menu, between the two open commands and Exit, with the object name MnuConnectTnc. Its label switches to "Disconnect from KISS TNC" while a connection is active. I'm putting it in the File menu next to the open commands, not under Settings, because it is another way to get data into the table, and the open path has to ask before dropping a live connection.

The layout test should fix the new item order and the action's objectName, the same way it already does for MenuFileOpen and MnuOpenCSV. The label toggling, reconnecting, byte-at-a-time frames and the capture file belong in a separate live-window test. That test uses a local TCP server standing in for the TNC.